A fan-out to hundreds of agents makes the client start every transfer at once. All their TCP connects and TLS handshakes run together on the client's single thread, and each one holds a buffer, its key exchange and its certificate checks until it ends. That spreads a large amount of memory around and makes nothing faster. The client should open only a limited number of connections at a time, and an agent that never completes a connect or handshake should not hold the others back for long. Each call's time limit should include any time spent waiting. An idle client should hold no handles.

Today `start` hands every incoming exchange straight to the multi handle. A listing of hundreds of agents therefore puts hundreds of connects and handshakes in flight together. Each one keeps its 16 KiB TLS buffer and crypto state alive until it finishes. They only take turns on the one client thread anyway, so running them all at once gains nothing and leaves the heap fragmented. The constructor also builds the multi handle and the share caches up front. `release` frees them and immediately builds new ones, so fresh blocks land among the freed ones just before `malloc_trim`.

I want a cap on transfers that are still connecting. `start` will only push onto a queue, and an `admit` step will move exchanges to the multi while the count is under `maxConnecting`. libcurl has no setting for "connections being opened". `CURLMOPT_MAX_TOTAL_CONNECTIONS` limits open connections, not handshakes in progress, and would also stall transfers that already have a kept connection. So I track the count myself. `CURLOPT_PREREQFUNCTION` runs once the connection is ready, whether new or reused, just before the request goes out. That is the moment a turn ends. A call that reuses a kept connection gives its turn back immediately. The callback only has the Exchange, so the Exchange carries a pointer to the counter and a flag, and the flag keeps the counter from being decremented twice.

An agent that accepts TCP but never finishes the handshake would hold its turn until the call times out. To avoid that, each admitted exchange gets an entry in a `turns` deque with its start time. It holds a `weak_ptr`, so finished exchanges do not stay alive through it. `admit` drops entries from the front whose exchange has gone, has connected, or has passed `connectGrace`, and it stops counting those exchanges as connecting. The poll wait must also wake at the oldest turn's grace end while something is queued. Otherwise a stalled head would only be noticed on the next `kPollMs` tick.

Queuing changes several other paths. The call's time limit has to count the time spent waiting. `add` therefore sets `CURLOPT_TIMEOUT_MS` to the time remaining since `queuedAt`, with a floor of 1 ms, because libcurl treats 0 as "no limit". `abandon` must take a queued exchange out of the queue, since it has no easy handle yet. It must also release the exchange's turn. Shutdown must abandon queued calls as well as active ones. The cancellation check must look in the queue when there is no easy handle. `finish` must release the turn, and it must clear `PREREQDATA` before the handle goes to the spare pool. `admit` runs again after finished transfers are read, so freed turns are refilled in the same loop. While I am here, a 4 KiB receive buffer suits the small answers.

For memory, I fold `newShares` and `openMulti` into `open` and call it lazily from `add` when there is no multi handle. `release` then only frees things: first the multi handle, because its connections use the shares, then the shares. After that, `malloc_trim` runs with nothing newly allocated in between. The run loop has to tolerate a null multi handle. It should skip socket events and the info read in that case, and the constructor no longer opens anything.

Tests should check several things. With a small `maxConnecting` and a server that accepts but never handshakes, no more than that many connects should be in progress at once. Later calls should still start after the grace period and finish. A call that waits in the queue should time out within the overall limit, not the limit plus the wait. Cancelling a queued call's context should end it with that error. Closing the client should complete queued calls with the closed error. After `releaseAfter` of idleness, the next call should open a new multi handle and succeed. Kept-connection calls should not be slowed down by the cap.